The font editor only handles glyphs that are eight pixels wide. It keeps a separate fixed table for each of the 8, 14 and 16 row heights, and every glyph row is a single byte. The editor should also be able to hold and edit fonts whose glyphs are a different width. A row may then take more than one byte, and any unused bits at the end of a row must stay clear. Existing eight-pixel fonts have to behave exactly as they do today. The editor-screen tests need to keep compiling and passing against the width-aware font store.

Today FontStore holds three arrays, glyphs8, glyphs14 and glyphs16. A TableOf helper picks one of them by switching on height and returns an empty span for any other height. CurrentGlyph slices that table at code times height. GlyphByte returns one byte per row, which assumes a glyph is exactly eight pixels wide. Nothing in the store records a width, so a font whose rows need more than one byte has nowhere to live.

I am replacing the three arrays with one glyphs buffer. Each font gets a width field, and the table size comes from TableSize(width, height). A glyph takes GlyphBytes bytes and a row takes RowBytes(width) bytes. I considered adding more per-height arrays or keeping the switch, but the number of width and height combinations would multiply. One buffer sliced by the computed size keeps CurrentTable and CurrentGlyph simple. GlyphByte becomes GlyphRow, which returns a span covering the row's bytes. Tests that poked one byte now write GlyphRow(...)[0], which is the same byte for an eight-pixel font.

When the width is not a multiple of eight, the last byte of each row carries padding bits. LastByteMask works out how many bits go unused and keeps only the high ones. ClearPadBits walks the current table and masks every row's last byte, returning early when the mask is 0xFF, as it is for eight-pixel fonts. That way the byte-aligned case costs nothing. ZeroFill now just fills the single buffer.

The ripple goes wide. FontStore users must set width before height-dependent lookups, since CurrentTable now depends on both. The default-constructed width is worth checking, and probably every test should set it explicitly to kDefaultGlyphWidth. TableSize now takes the width as well as the height. DrawFrame gains a width parameter because the frame, probably the title or the edit area, must reflect the glyph width. In this screen test file every DrawFrame call passes kDefaultGlyphWidth ahead of the height. The two tests that build a FontStore set font.width, and they write rows through GlyphRow. Save tests that copied into glyphs8 or glyphs16 copy into CurrentTable instead. The preview tests size their byte strings with the width-aware TableSize.

One thing needs care. The preview test still indexes raw bytes as code times h. That is only right while a row is one byte, which holds for the default width. Any drawing code that assumes one byte per row, such as DrawGrid, the transforms and the GLCD save, probably still needs a look so that it uses RowBytes.

For these screen tests I want to pin down that nothing visible changes at the default width. The layout for each parameterised height must still be what it was. The 16-row grid must still show the top row fully set and the bottom row with only the leftmost pixel. The frame must still follow a larger screen, and a long file name must still be cut by the editing window. Markers and the cursor must land in the same cells. The transform tests keep checking that neighbouring glyphs are untouched. That catches any mistake in slicing the shared buffer by GlyphBytes.